The LZW decoder can only be built with a GIF frame, because it uses that frame solely to report two tolerated problems: data that ends inside a sub-block, and data that ends before a code is complete. Tests that decode raw code streams must therefore build a throwaway TGIFImage and TGIFSubImage first. The decoder should read a frame's data from a stream without knowing about frames. Callers that want the warnings should still receive them, and callers that don't should be able to skip them.

Right now TLZWDecoder keeps a TGIFSubImage& frame_. Its only use is in two places: readCodeAfterRefill calls ReportWarning(1, "Decoder bit buffer under-run") when the data is exhausted and BitPosition has reached BitLimit, and refillBuffer calls ReportWarning(1, "Premature end of data") when Remaining() is less than the sub-block count. Because of this the decoder source has to include GIFSubImage.h, and every test that drives it has to construct a picture and a frame it never looks at. I will replace the reference with a std::function<void(int, const char*)> sink that is passed in after the minimum code size and defaults to empty. A small warn helper calls the sink with level 1 if a sink is set and does nothing otherwise. I chose a callback over a narrower interface class so each caller can forward warnings with a lambda and no new types are needed.

DecodeFrameData and the step-by-step test helper should pass lambdas that forward to frame.ReportWarning, so their warnings do not change. The LZW tests that don't care about warnings just drop the frame setup and use the two-argument constructor. The invalid-code-size throw stays in the constructor body. It is probably worth a test that a truncated stream reaches the sink with level 1 and the exact message text, and that decoding with no sink still returns -1 cleanly.